The help command always passes the help page to the desktop's handler for HTML. When no browser is installed, or when a text editor is the HTML handler, the user gets nothing useful, or gets the page's raw markup. Help should show readably in every case.

Right now showHelp finds index.htm in the data folder, matching the name without regard to case, and passes it to opener_->open. A message box appears only when the page is missing or the open call fails. That open call is the only route, so it works only when the desktop hands HTML to a browser. With an editor registered for text/html, the user sees the source, and the call still reports success. The cause is that the code never asks what the handler is. So I add a static desktopShowsHelp(). It is true only when platform::htmlOpensInWebBrowser() says the default HTML handler is a web browser and platform::findProgram("xdg-open") finds the launcher. In every other case the page goes to HelpWindow::show inside the program. A failure on either route gives the existing "cannot open" message.

The header comment needs rewording to describe both routes. The tests should build fake XDG folders with a mimeapps.list that points text/html at a browser entry or at an editor entry. They should then check whether the recorder gets the page or the help window opens. They should also check that both messages still appear: the one for a missing page and the one for a page that cannot be opened.